Callers want to check whether a county rate table has overflowed while a different thread is still reading the rate file into it. That is a data race today, because the overflow flag is a plain bool. The check has to be safe across threads, and the tap callback's documentation should say it may run on another thread.

Right now `overflowed_` is a plain bool. The record-matching code reads it at the top of `record`, and sets it when `++rows_` goes past `maxRows_`, clearing `places_` at the same moment. If `read` runs on one thread while another thread polls `overflowed()`, probably to stop early or to fall back to the worksheets, that unsynchronized read and write is undefined behaviour. Wrapping everything in a mutex would be too heavy for a check made on every record. An atomic bool with relaxed ordering is enough because the flag stands alone: a poller only needs to see it turn true eventually, and it does not read `places_` through it.

The `record` check and the overflow store should also use explicit relaxed loads and stores. The `tap` comment should warn that it may run on a thread of its own. A test should read a file larger than `maxRows` while a second thread polls `overflowed()`, run it under a race detector, and expect no reports and a final true.